When the disk fills up during an update, the launcher behaves badly. A download that runs out of space fails only with a bare libcurl write error. Running out of space while unpacking leaves no installed version at all until a later run repairs it. The disk tests accept both outcomes. I want the installed application, and the launcher itself, to stay byte for byte as they were whenever an update cannot finish. Failures caused by free space should be reported as such in the log, and nothing half-installed should be left in the launcher folder. The tests should hold the launcher to this.

The disk fault rows today treat a broken install as acceptable. The download row expects "[download(Download())] [error] libcurl result code: (23)". The only check on the application is that Zelk.exe still exists. The unpack row expects "No space left on device" and an installed version of "-", which means the old application is gone after the failure. The following run with a grown file system "repairs" it. The read-only application row expects "Failed to delete old installation" and that Zelk.zip is still there. Its comment says the install stops before the unpack. None of this proves the old application survives intact.

The launcher is being changed to check space up front, to stage the new tree beside the old one and to swap only at the end. I am rewriting the rows to pin that behaviour down. In the download row the archive's announced length does not fit, so the download should fail before it writes. The log should say "Not enough disk space for " and ": 4194304 bytes needed, ". In the unpack row the unpacked size does not fit beside the installed application. The unpack should not start, the log should say "[error] Not enough disk space to unpack ", and the version should stay "1.0.0". The exact wording comes from the launcher side, so I still need to check those strings against it.

Checking that Zelk.exe exists is too weak. I take a Snapshot of the application folder before the run, which maps every relative path to its bytes, and compare it after the run. NoInstallLeftovers checks that neither Zelk.new nor Zelk.old remains in the launcher folder. The unpack row has two runs, so NextRun carries the first run's expected and observed text into the row report. The second run's Grow to 64 MiB should then install 2.0.0 with an 8 MiB big.bin and leave nothing behind.

A length check does not cover a download whose length is not announced. I add a self-update row where the server streams ZelkLauncher-6.exe in chunks of 64 KiB. The body is 1.25 MiB plus 4096 bytes, and the tmpfs leaves room for only 1.25 MiB more than is used now. The writes run out of space near the end. The launcher probably has to check every write, the sync and the close to notice this. The log shares the full file system, so its failure lines may be lost. I match only "Downloading new version" in the log. I then rely on the SelfUpdateStep record, with new_version "6" and a positive download_time, and on the installed launcher's bytes being unchanged.

The read-only row gets a different comment: the new tree is staged, but the old one cannot be moved aside, so it stays whole. The Zelk.zip assertion gives way to the snapshot and the leftovers check. Without root, a read-only folder can still be renamed within its parent, so the swap could succeed and the row would test nothing. I skip the row unless geteuid() is 0.

Every row that mounts a tmpfs still skips when the mount is not possible. The archive fault rows in the input faults file use the same snapshot and leftovers checks, so "kept byte for byte" means the same thing across fault kinds.